At start the tool reads DATA.TXT for the port setting and the user settings file for the language, and it opens whatever sits at those paths. A FIFO there hangs the start for ever, and a link to a device such as /dev/zero never finishes reading. A folder or a huge file is also taken at face value. Picking a language claims it will take effect next start even when it could not be saved. The start should fall back to defaults, say why in the settings note, and warn when a language choice was not stored.

In Form_Load, readPortNumber today returns only a port string, and the settings note shows only where the settings live, and only when that differs from the working directory. readPortNumber now gives back a PortSetting that holds both the port and a refusal text, so the main window has to take the port from it and show the refusal. There is also userSettingsRefusal for the user settings file, whose reason belongs in the same note. I collect the parts in a QStringList: the "設定存於" path when the directories differ, the port refusal when it is not empty, and the user-settings refusal when there is one. I join them with "; " and always set the label, so the note is empty when nothing needs saying. A separate dialog at start would be more intrusive than the note the settings already use, so I keep everything in the note.

The language menu currently calls setChosenLanguage and always says the new language applies at next start. setChosenLanguage now returns false when the user settings file is refused, or when sync leaves a status other than NoError. So I branch. On success the old message stays. On failure a warning prompt says the choice could not be stored and the language will not change next start, using Prompter's Ok button and Warning icon. I include usersettings.h for userSettingsRefusal.

The tests for the other files already cover the key cases. DATA.TXT as a FIFO, a link to /dev/zero, a folder or a 1 MiB file gives port "1" and a refusal. The user settings file as a folder makes setChosenLanguage return false and keeps the language unchanged; as a FIFO it gives a refusal and leaves the language empty. The window-side wiring is probably only checked by hand: the note text when refusals occur, and the warning path in the menu.